Our After Effects SDK header declares only part of the AEGP suites, so a plugin built against it cannot read or change an effect's parameters through its streams. It also cannot change a comp's preview resolution or find which comp a layer belongs to. We need the header to expose these host entry points, with the signatures and struct layouts the host expects. Plugins can then read a parameter's value at a given time, write a new static value, turn expressions on or off, and set expression text. Getting this wrong corrupts the suite function tables at runtime.

The header is a trimmed set of AEGP declarations. AEGP_CompSuite9 has just two entries, AEGP_GetItemFromComp and AEGP_GetCompFramerate. AEGP_LayerSuite11 stops at AEGP_GetLayerName. AEGP_StreamSuite11 offers only AEGP_GetLayerStreamValue, which reads a built-in layer stream into a plain AEGP_StreamVal union. There is no handle type for an effect reference and no way to get a stream for an effect parameter. There is also no value type that carries its source stream, so the stream-based read/write calls have nothing to take.

The need is for effect-parameter access plus two comp and layer helpers. For effects I have to add an opaque AEGP_EffectRefH handle next to the other opaque typedefs. I also need a value struct that pairs a stream handle with its value, as the host's StreamValue2 does. I define AEGP_StreamVal2 as an alias of the existing AEGP_StreamVal union and do not add a second union. The members that exist now (including layer_id) already cover what we read, and an alias keeps the two names interchangeable in plugin code. If the host's union turns out to be larger than ours, that needs a check. Because the host fills it by pointer, a short union would be a real bug and not just a missing feature.

The main risk is that these suites are function-pointer tables whose order and count must match the host exactly. The other fields were probably already placed to line up with the real table, so I have to check each new slot against the host's declaration order instead of just appending. That means AEGP_GetNewEffectStreamByIndex, AEGP_DisposeStream, AEGP_GetStreamType, AEGP_CanVaryOverTime, AEGP_GetNewStreamValue, AEGP_DisposeStreamValue, AEGP_SetStreamValue, AEGP_SetExpressionState and AEGP_SetExpression in the stream suite. In the comp suite it means the downsample-factor getter and setter. In the layer suite it means AEGP_GetLayerParentComp. If the earlier entries skip slots the host defines, appending here would call the wrong function. I need to confirm the layout before relying on it. If it doesn't hold, I need padding entries.

The ownership rules belong in comments, because nothing in the types enforces them. A value from AEGP_GetNewStreamValue must be released with AEGP_DisposeStreamValue. A stream from AEGP_GetNewEffectStreamByIndex must be released with AEGP_DisposeStream. AEGP_SetStreamValue applies only to streams without keyframes and creates an undo step. Expression text is NUL-terminated UTF-16, matching how AEGP_GetLayerName already returns names. The parameter index is the parameter's position in the effect's list. Whether index zero is the input layer, as in the SDK convention, should be stated or checked by callers.

Callers that use these slots will need to acquire the suites at the matching version numbers. Those call sites, and anything that builds fake suite tables for testing, will probably need updating so the struct sizes agree.

A test should pin the struct layout. It should check the offsets of the new members within AEGP_StreamSuite11, AEGP_CompSuite9 and AEGP_LayerSuite11, and sizeof of AEGP_StreamValue2 against the values the host documents. Beyond that, a round trip through a mock suite would help. It gets an effect stream by index, reads a value, writes a changed one, reads it back, and disposes both the value and the stream, confirming each dispose is called exactly once.